Several source files are out of step with the project's formatting style. Some lines run past the column limit, and include groups are in the wrong order. Bring these files into line with the formatter so that format checks stay quiet and later diffs show only real changes, not layout noise. Behaviour must not change.

In this file, the definitions of menu_screen, settings_column and settings_panel each put four parameters on one line that runs past the column limit. The same is true of matching declarations and long string literals in other files. In the headers and the test, the include order also does not follow the formatter's grouping. A test file should list its own header first, and system headers should be sorted. I'll run the formatter over the affected files rather than wrap lines by hand, so the output matches the tool exactly and stays stable on the next run.

Wrapping puts platform::Context& ctx on a continuation line, aligned under the opening parenthesis. In the header, the menu_screen declaration probably fits once it ends in ";" instead of " {", so it can stay on one line. The formatter also splits long French string literals into adjacent pieces. The compiler joins adjacent literals, so the text does not change, but I'll check that no space is lost at a split. No new test is needed. The existing menu and about tests should pass unchanged, which confirms that only layout moved.